Assignments to the sounders (HRN, HVA/HLT), XGN units, the modules of XGN 300 units and the XRM outputs are all refused today. The reason is that the lookup of a source's assignment mode answers 0 for them. Those records now exist and keep their own modes, so each of these sources should report its real mode and be assignable like panel inputs and outputs already are.

Right now `Stos::trybZrodlaZTablicy` answers the assignment mode only for the kinds it already handles, such as PK and LS, each looked up by logical number within its count. Every other key falls through to the final `return 0`, under the comment that those sources keep no mode yet. The HRN and HVA records are now built on `Sygnalizator`, and XGN, XGN 300 and XRM records probably carry their modes too. That makes the blanket zero wrong for them: anything routed through this lookup refuses assignments to these sources even though the data is there.

I'll add branches in the same style as the existing ones, bounded by `liczbaHrn`, `liczbaHva`, `liczbaXgn`, `liczbaXgn30` and `liczbaXrm`. A sounder's list is the key with sub-number 0 and index 0, so I'll check both fields and let any other key of that kind still answer 0. XGN takes the number alone. XGN 300 is harder because BQA modules go by index, while BTZ (1..4) and BKV (5) modules go by index and output. I'll let the unit decide through a `trybZrodla(kod, indeks, podnumer)` rather than unpick the modules here. BQA and BTZ keys share that path. XRM maps the sub-number to an output: 2 is PK and 3..6 are the BHU outputs 1..4. The XRM record resolves that through `trybPodnumeru`. Both member functions need to exist on the records, so I still need to check that. Tests should cover a valid key of each kind returning the record's mode, numbers 0 and count+1 returning 0, and a sounder key with a nonzero index or sub-number returning 0.